Preferences' Preview only partly previews. It moves the calendar to the chosen monitor and spot, but the main window does not remember that spot. So the next work-area change, layer change or screen change puts the calendar back where the saved settings say, even while the dialog is still open.

The settings in force are also spread over several separate fields and getters. Preview should put every chosen setting on the calendar and keep it there until the dialog ends. Afterwards the saved settings should take over again, even after a cancelled Preview. Tests need to drive this path the same way the real dialog does.

Right now the main form keeps the loaded settings as five loose members: FPosition, FShowEventAlerts, FDeletePastEvents, FMonitor and FAlertStyle. They are filled by LoadSettings, which also writes the calendar's look into MainCalendar through an out-parameter call. The dialog's WindowPreviewRequested signal carries only a monitor name and a point. The handler calls UseMonitor, which overwrites FMonitor, and then PlaceWindow with the previewed point. It never touches FPosition. Every later reason to place the window again calls PlaceWindow(FPosition): LayerChanged, ScreenAreaChanged, WorkAreaChanged and the queued placement in DoShow. Each of them quietly undoes the preview. That is the bug. Its root is that "the settings in force" exists in two places: the saved fields, and whatever Preview last pushed.

I want one value, FSettings, that always means the settings in force, whether saved or previewed, with everything reading from it. Then re-placement after a screen event uses the previewed position for free. PurgePastEvents, ShowTodayAlert and CalendarMonitor simply read FSettings.DeletePastEvents, ShowEventAlerts, AlertStyle and Monitor. The public getters collapse into a single Settings() accessor.

Applying settings becomes a single path. ApplySettings puts the calendar look on MainCalendar through ApplyCalendarSettings, stores the value, picks up the configured monitor's origin and work area, and places the window. The constructor cannot place yet, because placing has to wait for the first show. So I split out UseSettings, which does everything except placing, and UseConfiguredMonitor for the monitor origin and work-area step. UseSettings applies the calendar part before it assigns FSettings. That way the calendar and the stored value agree by the time anything reads the new monitor.

The cheaper option the code suggests is to widen the preview signal and keep UseMonitor, for example by adding a position that would also be written to FPosition. That patches one field and leaves the others split. It also leaves the dialog writing into the main calendar directly, which is probably why the form took a non-const TSimpleCalendar. Instead, the dialog emits PreviewRequested with a whole settings value, and the main form connects it straight to ApplySettings. The form's constructor then takes a const TSimpleCalendar*.

On the edge cases: a cancelled Preview must not stick. After exec, if SettingsChanged is set, I reload from SettingsFileName and call ApplySettings, which also re-places the window, so the old trailing PlaceWindow goes away. PurgePastEvents stays with that caller only, because a preview must never delete notes. If nothing was saved and nothing was previewed, nothing changes. A previewed monitor name that no longer exists still falls through ChooseMonitor as before. I should check that ScreenAreaChanged, which now compares origins against the previewed monitor, behaves sensibly when the monitor is switched during preview.

Beyond this file, the header loses the five members and getters and gains FSettings, Settings(), ApplySettings and a forward declaration of TZorvellPrefsForm. The prefs form needs the new signal and the const calendar. The prefs tests' SaveSettingsWith should take a tweak on a settings value rather than a calendar plus loose flags. I am adding CreatePrefsForm so tests get a dialog wired exactly as PrefsActionExecute wires it. A test should pin down three things. First, that Preview moves the window and the position survives a work-area change. Second, that Preview changes the calendar look. Third, that after a cancel with saved changes, the saved settings replace the previewed ones.